On Windows, drawing the fresh key for hashing what a run reads pulls in the bcrypt library, an extra DLL the program otherwise would not need to load. The key should come from a system random source already present in every process, with unchanged behaviour and the same fallback.

Today `platform::randomKey` on Windows calls `BCryptGenRandom` with the system-preferred RNG flag. It fills `key` and reports success through `BCRYPT_SUCCESS`. That needs `<bcrypt.h>` and a dependency on bcrypt for one call. I would rather use `RtlGenRandom`, declared in `<ntsecapi.h>`. It lives in advapi32, which every program loads, so no new library is needed. The other option, keeping BCrypt but loading it lazily, adds more code for no gain.

`RtlGenRandom` takes a pointer and a `ULONG` length and returns a BOOLEAN. I compare it against `FALSE` so the function still returns a plain bool. When it fails, the caller's clock-and-address mix takes over as before. I also need to update the header comment that names the Windows source. Any link setting for bcrypt probably needs a look too. A test should check that `randomKey` succeeds on Windows and that two keys almost surely differ.